Names taken from camera file paths such as "A:\DCIM\100ORVTS\ORV_0001.JPG" need to come out the same on every platform. Today only Windows has the shell's path rules for trimming blanks, keeping the last element and dropping the file name. Other platforms need identical results.

This platform header declares window helpers like WarningWindowFind, but nothing for backslash paths. Code that derives names from camera paths therefore probably depends on the Windows shell calls PathRemoveBlanksW, PathStripPathW and PathRemoveFileSpecW, and a POSIX build cannot follow the same rules. I am adding three helpers to the plat namespace: PathRemoveBlanks, PathStripPath and PathRemoveFileSpec. The Windows backend can forward to the shell, and the POSIX backend has to reproduce the Windows results exactly. I prefer that to a portable rewrite with its own rules, because matching the shell is the whole point. The helpers work in place on caller-owned, NUL-terminated char16_t buffers, ignore a null path, and can be called from any thread. Callers that use the shell functions directly probably need to switch to these.

The edge cases are all in the quirks. PathRemoveBlanks trims only U+0020. PathStripPath keeps a trailing backslash with its element, so "A:\DCIM\" becomes "DCIM\", and it also treats a slash or a colon as the end of an element. PathRemoveFileSpec does not treat a slash as a separator. It keeps a drive root "A:\" and the leading backslashes of rooted and UNC paths, and it returns whether the path changed. Tests should pin each of these cases against the Windows results, including the null path, and run on both backends.